ApplyWaterLimits trusts any finite, non-negative vapour pressure. A reading above one atmosphere, where the bubbler would boil, can push the computed minimum water content beyond what the 32-bit water figure holds. Such readings should be capped so the limits stay meaningful.

Today ApplyWaterLimits only fixes a non-finite or negative p, setting it to 0. It then computes least as r.B times p divided by 60 and by 6. When a positive r.W lies below least, it rounds least with RoundHalfEven and casts the result to std::int32_t. A large finite p, such as a fuzzed 1e300, makes least enormous, so that cast overflows and r.B = 1000000 - a - r.W becomes nonsense. Physically, a vapour pressure above one atmosphere means the bubbler boils, so 1.0 is a natural ceiling.

I'll clamp p with std::min(p, 1.0) after the existing fix-up and widen the comment to give the reason. This needs <algorithm>. Probably r.B is already bounded near a million, so least stays small once p is at most 1, but I should confirm that. A test should check that a huge finite p gives the same limits and message as p = 1.0, and that negative and NaN readings still act as 0.